Aliases are still written with hand-built SQL strings, unlike the records that now go through the shared row-based save path. Saving the alias list deletes and re-inserts every row, and removing an alias that was renamed in memory deletes by its new name rather than the stored one. A failed write can leave the in-memory list and the catalogue out of step, and birth years are held as 16-bit numbers. Aliases should load, save, rename and delete like the other keyed records: only what changed is written, the stored row is the key, and a rollback leaves memory as it was.

Today an alias keeps no image of the row it came from, only a `stored_name_`. `SaveTo` fires a string-built INSERT and, if that inserts nothing, re-reads the row by name through `AliasFromRow` and either accepts an identical row or raises `kDuplicateKey`. `ReplaceIn`, which `UpdateAliases` runs for every member, deletes the row under the stored name and under the current name, then inserts again. `ZelAliases::Delete` deletes by `AliasName()`, which after a rename is not the key the catalogue holds. `GetCommonName` and `SyncStored` also paste names into SQL through `QuoteSql`, and the INSERT even quotes the birth year as text and leaves the engine to convert it.

The cause is that aliases never moved to the record-shape machinery other records (episodes, profiles, the reference tables) now use. I will give `ZelAlias` a `Shape()` listing AliasName, CommonName, BirthYear and Comment, keep the loaded `row_` image, and add `ReadRow` to fill the fields from an image. Loading goes through `store::LoadRecords` with bound parameters. Saving goes through `store::SaveKeyedRow` with `alias_name_` as the key, so only changed columns are written and a rename moves the stored row. I could keep the delete-and-reinsert loop and just bind parameters, but that still rewrites every row and ties the key to the current name instead of the stored one.

Every write runs inside a `store::WriteScope`, and each change to in-memory state (the row image, the catalogue binding) is registered with `store::UndoOnRollback` before it happens. A failed outer scope then restores both. `AddAlias` likewise registers an undo that finds the alias in `items_` from the end and removes it. Birth year becomes `int64_t` in `Add` and `Exists`, and the header needs matching changes: `ReplaceIn` and `stored_name_` go, `row()`, `Shape()` and `ReadRow` come in, and the field type widens. Other callers of the int16 signatures probably need a look too.

There are several edge cases. An alias that belongs to another catalogue and is saved here drops its row image, since it is new to this one. A new alias whose name already exists with identical common name, comment and birth year adopts that stored row instead of failing. Otherwise `SaveKeyedRow` decides what happens, and I should check that it still reports a duplicate key clearly. `Delete` now does nothing for an alias that was never stored or that is bound elsewhere, and it deletes the stored row image through `RowWriter`. `UpdateAliases` first calls `RequireDistinctKeys("Alias")`, skips aliases another catalogue took over, and calls `RekeyChanged` after saving.

`SyncStored` changes behaviour. It used to overwrite a loaded alias's common name, comment and year from the stored row. Now, if the list already holds that name (compared folded), it leaves the member alone. Only when the name is missing does it load and add the stored row. That keeps unsaved edits in memory from being silently replaced, which probably matters more than refreshing from the store.

Tests should pin down several things. Renaming an alias and saving moves the row rather than leaving the old one. Deleting a renamed alias removes the stored row. A rolled-back `AddAlias` or save leaves the list and row image unchanged. Saving the list with two aliases folded to the same key fails before writing. A birth year outside the 16-bit range round-trips. `GetCommonName` returns the input name when no row matches and an empty string for a null CommonName.